When a desktop notice cannot be shown today, it is dropped without a trace. This happens when there is no session bus, when the notify program fails, or when no notification server answers. The user never learns that a failure alert was lost. Each lost notice should leave a row in the activity log naming the notice and the reason.

Today the notifier returns quietly when SessionBusPresent is false. Otherwise it starts the gdbus program with its output discarded and only reaps the child afterwards, so a refused call is never noticed. The other parts of this work put delivery on a background thread. That thread runs the program, collects its complaints, and hands the notice title and a reason to LogNotShown, which writes the text through a NOTICE log code. The string table needs ids for all of that. The ids are a keyword for the NOTICE rows, the row text taking the title and reason, and reasons for four cases: no bus, a program that could not start (exit status 127), a nonzero exit status, and a queue that is too full. I also add an id for a window that is not connected to the session bus.

I put these ids in a block of their own, starting at 63140 under a "63140-63169" comment. The comment before the enum's end notes each id's format arguments, so translators know what the placeholders are. The string resources still need the matching texts, and KeywordFor has to map LOG_NOTICE to the new keyword. A test should check that each id loads non-empty text. It should also check that the placeholder counts match the FormatString calls, such as program plus status for the exit-status reason.